In the placement assessment, a learner who pauses the lesson partway through a stage is still charged for the paused time. The stage's typing time, and the speed the placement ends with, are taken from wall-clock key times, so a Pause inside a stage makes the learner look slower and can place them lower than the same typing without the pause. Pausing should cost nothing. Each stage, and the overall placement speed, should be timed on the lesson clock, which stands still while paused. The time left should not count paused time either.

Today the per-stage duration in StageMs is Elapsed(m_nLastKeyTime, m_nStartTime), the span between two raw key timestamps. JudgeKey adds each key's interval to m_nAssessTypingMs while a stage is open. That interval also comes from raw timestamps: the gap since m_nLastKeyTime, or since m_nStartTime for the first key. This already leaves out the gaps between stages, because a closed stage (m_bStageClosed) skips the next interval. A Pause in the middle of a stage is different. The clock behind GetElapsedMs stops while the lesson is paused, but the key timestamps keep running. The held time lands inside one key's interval and inflates both the stage time and the placement's typing total.

My fix is to measure on the lesson clock itself rather than subtract pause spans by hand. When a stage's first key arrives in ProcessKey, I record GetElapsedMs() as m_nStageStartClock. In JudgeKey I read the clock once, add its growth since m_nLastKeyClock to m_nAssessTypingMs (clamped at zero), and store it as m_nLastKeyClock. StageMs then becomes m_nLastKeyClock minus m_nStageStartClock, also clamped. The other way is to track pause start and end times and deduct them from the key intervals. That would copy what the lesson clock already does, and it would be easy to get wrong when a pause spans a stage boundary. Both new fields have to be reset in LoadLesson with the other assessment counters. m_nKeystrokes stays the guard for an empty stage. m_keyIntervals still records raw intervals, and I am leaving that alone here; it probably needs a separate look.

Edge cases: the very first key sets m_nStageStartClock at the moment the clock starts. In the test, elapsed is zero before the first key. A stage-open key after a between-stage gap should not be charged, and m_bStageClosed still skips that add. m_nLastKeyClock is updated regardless, so the next stage starts fresh from its first key.

For the test, I extend PlacementPausesBetweenStagesCostNothing with a held duration. Halfway through every run it pauses, advances the fake time, checks that GetElapsedMs has not moved from the last shown value, and resumes. The case must still reach position kStages * kRunLength + 1, 45 wpm and syllabus position 13. The final elapsed time must equal the time from the first key to now minus the total held time.